The plug-in adds a single menu command that corrects a compressed map and leaves an undo file next to it. Nothing in the host lets a user apply that undo file, so a correction can only be reversed by hand or with outside tools. We want a second menu command, registered after the correction command under the same identifier and menu number, labelled "数値地図の訂正を元に戻す". It should let the user pick an undo file, refuse one that belongs to another map, and write the saved blocks back. If it is stopped partway, running it again should finish the job.

Today `s_load` registers exactly one menu entry. The plug-in tests depend on that: they assert `TH_MenuCount()` is 1 after a successful load, and after the host-version refusal where identifier 77 is used. They then read entry 0 and check identifier 1234, number 20720, the correction label, and that codes other than 100 do nothing. The shared helper `InitAndLoad` fetches `TH_MenuCount() - 1`, which silently means "the last entry". With a second command that would hand back the undo callback instead of the correction.

The plan is to keep the correction command at index 0 and add the undo command at index 1, under the same identifier and number. Existing callers keep working once `InitAndLoad` reads index 0 explicitly. A new `UndoCommand` helper returns index 1, or null when fewer than two entries exist. I prefer a second menu entry over a prompt inside the correction command that asks whether to correct or undo: each action stays one click, and the correction flow and its message-box sequence stay exactly as they are. Matching the undo file to its map relies on the file name the correction already stamps. The map name comes from stripping the date-time stamp, any attempt number, and the `.undo` extension, compared case-insensitively. A malformed name yields an empty result and is refused.

In this file the load test should assert two entries and loop over both. Each entry should carry 1234 and 20720 and its own label, and codes other than 100 should do nothing for either. The two callbacks must be distinct, and no message box may appear on load. The host-version case now expects two entries as well. Separate tests cover resuming after an abort at a pump until the undo is complete, and refusing an undo file from another map.